During a long listing the progress window shows only the current step and two counts. While the client is busy inside a single long call, such as scanning a volume, the window shows nothing about what that call is doing, and the figures look frozen. Pressing Enter in the window cancels the listing, which users do by accident. Cancelling only records the request for later, so whoever runs the listing learns of it late. The window should also show what the running call reports, stay a steady width, and ignore Enter. Every line should be findable by tests.

At present ProgressWindow builds three labels: doing_, measured_ and kept_. doing_ gets its text from doingText, which turns the step into words. The other two get theirs from small helpers for the measured and kept counts. Only measured_ has an object name. The dialog sets itself ApplicationModal, and reject() only sets cancelRequested_, so the listing code has to poll that flag. The Cancel button comes from a QDialogButtonBox and keeps its usual auto-default behaviour. Because of that, Return or Enter presses it and the listing ends. The labels also stay empty until the first showProgress call arrives.

The listing is moving to a form where the window's thread keeps handling events while the listing runs. The tests now wait on listingRunning(), and the responsiveness benchmark calls showProgress and repaint directly. The window is therefore a live view, not a poll target. It should announce a cancel the moment it happens, so reject() will emit a cancelRequested signal and the bool goes away. I prefer a signal to keeping the flag with a getter. The owner can connect it to whatever stops the run, and the dialog needs to know nothing about listings. I am also dropping the ApplicationModal setting. Whether and how the main window guards its own input while a listing runs, for example around the Escape handling after a cancel, still needs a look on that side.

ListingProgress now carries a doing string, the running call's own words, such as "Scanning DATA: 1000 files". I am giving it its own line. The step text moves to a new step_ label, doing_ shows progress.doing as given, and the two counts keep their wording, built inline. A small line() helper creates each label with an object name: lblStep, lblDoing, lblMeasured and lblKept. That lets tests find every line the way they already find lblMeasured. All four go into the layout in order, above the buttons.

The fixed-size layout must not grow under the pointer while figures rise. The minimum width will be the larger of two measurements: the widest step text, with container and containers at 9999999, and a sample long call line, "Scanning ABCDEFGHIJKLMNOP: 999,999,999 files". I am setting that minimum on step_. Every label shares the one fixed-size column, so one wide label widens the dialog for all of them. The counts no longer take part in the widest figure, since they sit on shorter lines. std::max needs <algorithm>, and this file does not include it yet, so I should add it rather than rely on it arriving through another header. At the end of the constructor I call showProgress with a default ListingProgress, so the window never shows blank lines before the first update.

For Enter, I turn off both autoDefault and default on the Cancel button. QDialog still handles Return itself, so I also override keyPressEvent to accept Key_Return and Key_Enter and pass every other key on. Escape therefore still reaches QDialog, which calls reject() and emits the signal. The header needs the new step_ member, the cancelRequested signal, the keyPressEvent override, and the bool removed.

Tests should check several things. Return and Enter on the shown window emit no cancelRequested, and Escape and clicking cmdCancel each emit it once. A fresh window already has step, measured and kept text, while lblDoing stays empty until an update gives it words. showProgress puts progress.doing into lblDoing, and after a long doing text the dialog's width stays the same.